Shaped text such as Arabic is now written with a Type0 font whose CIDToGIDMap is the name /Identity, so the CID is the glyph number. The check that a PDF/A-1 print shop file has a correct CIDSet accepts only a map given as a stream. For such a font it reports a CIDSet problem even when the CIDSet is right. The check should treat an /Identity map as sending each CID to the glyph of the same number. It should still flag a missing CIDSet and any CID whose glyph is 0 or beyond the subset's glyph slots.

Today cid_set_problems takes the descendant CID font's CIDSet, its FontFile2 program and its CIDToGIDMap. If any of the three is not a stream, it returns the single "CIDSet of a subset CID font" problem. When all three are streams, it decodes the map and reads each CID's glyph as a 2-byte big-endian value at offset 2·cid. A listed CID fails when its entry runs past the map, maps to gid 0, or maps to a gid at or beyond glyph_slots of the program. The glyph fonts that finishing now adds carry "/CIDToGIDMap /Identity", a name and not a stream, so the early return fires on every one of them.

I could hand the check a synthesized identity stream, but that means building a byte table sized to the CIDSet only to read it back. It is simpler to note once whether the map is the name /Identity. I accept that name alongside a stream in the early guard and decode the map only when it is a stream. In the loop the gid is then the CID itself. The "past the end of the map" test applies only to a stream map, since an identity map has no end. The zero and slot-count tests stay as they are. CID 0 is skipped because the loop starts at 1. That matters because cid_set in the finishing code always sets CID 0's bit. Any other name, or a missing map, still counts as a problem.

A test should build a Type0 font with an /Identity map and a CIDSet listing only glyphs the subset holds, and expect no CIDSet problems. A second case lists a CID at or beyond the program's glyph_slots and expects "CIDSet lists only CIDs in the font". Fonts with a stream map should behave as before.